Closing the receiver link can freeze the UI. Today the close waits on the UI thread until every queued command and the close frame have been written and the port is shut. With a receiver whose tty stops taking data, that wait can last as long as the device stays stuck. Closing should return at once and mark the receiver closed right away. The queued commands and the close frame should still reach the device whole and in order. A reopen straight after a close must not interleave with that close or lose any of its frames.

Right now CloseReceiver stops and joins the start, check, receive and pairing threads. If the device is open, it sends the close frame, and the writer thread writes what is queued first and then ends. The call then waits 100 ms and closes the port, all on the UI thread. The stuck-receiver test shows what that costs. It has to run CloseReceiver on a separate `closer` thread and join it only after the master side has drained the tty, because the call cannot return while the slave holds unread frames.

The writer thread already owns the ordering of frames, so I want it to own the close as well. CloseReceiver will clear bReceiverOpen and hand the close to the writer, then return without waiting. The writer writes what is queued, then the close frame, and closes the device 100 ms later. Whatever is still waiting a second later is dropped, so a receiver that never reads cannot keep the port open forever. I prefer this to a detached closer thread or a timed wait on the UI thread. A second thread writing the close frame would need the write lock and could race the queue. A timed wait still blocks the UI.

This creates a new window. After CloseReceiver returns, the port may still be open and draining, and an InitReceiver or open can come right after it. If the new link's version request went out before the old close frame, the device would see a close after the new session's handshake. So an open or InitReceiver right after a close has to wait for that close to finish. The header comment on CloseReceiver and on the writer's lifetime needs rewording. The writer now runs until the close frame is written and the device closed, not just until CloseReceiver.

Calling CloseReceiver twice must stay harmless. That includes a second call while the writer is still closing: it must not queue another close frame. The close test should call CloseReceiver again before the close frame is seen. It should check that ReceiverOpen() is 0 immediately. It should then pump until IsOpen() turns false, since the writer closes the port, and count exactly one close frame in the commands.

A new test should pin down the reopen ordering. It runs three cycles, and each cycle queues 200 "CV" vibration commands, closes, inits, and starts the start thread. It then waits for the next version request (0x07) and for ReceiverOpen() to be 1. Between this cycle's version request and the next, the frames seen must be exactly 200 vibrate frames followed by one close frame. That proves nothing is lost, reordered or interleaved, and that the new link actually runs.

The stuck-receiver test changes shape as well. Sending a fixed 5000 commands does not guarantee the writer's bounded queue is full. Instead I send bursts of 100 until writer.Queue refuses a frame and FIONREAD on the master shows bytes sitting in the tty; that needs sys/ioctl.h. Then CloseReceiver returns while frames are still pending. IsOpen() is still true, and ReceiverOpen() is 0. After reading everything off the master, I pump until the port closes. The existing checks stay in place: more than 6 * FrameWriter::kMaxQueued bytes plus the close frame, whole 6-byte frames, and the close frame last.